When a firmware update is cut short before it writes its result, for example because the program closes or the cable is pulled mid-write, no failed-update record is left. The receiver or mouse then stays in boot mode, but the Repair button never appears and the settings page's repair reports nothing to do. Only a record can bring the device back today. A device waiting in boot mode should be offered the repair and repaired as if a record existed. Separately, after a repair that ends silently as a failure, trying again should work without replugging the device.

Right now `CheckFailedUpdate` reads `FailedUpdateRecord()` and gives up unless it has exactly four fields: the part, the receiver class, CID and MID. The device list shows its Repair button only when that record exists. So if an update stops before the result is stored, the device is stuck in boot mode and the app has no way in. The existing test rows say exactly that. With "boot-receiver" and either no record or a three-item record, they expect no repair and an empty message. That is the behaviour I need to reverse.

I don't want a second repair path. I'd rather build the missing record. A new `RepairRecord()` returns the stored record when it has four fields. Otherwise it asks for the device waiting in boot mode, and the image that fits that device supplies the part, the receiver class, CID and MID. Everything after `CheckFailedUpdate` then runs unchanged: model group, image lookup, and the receiver-then-mouse write. The library helper `BootDevicesFitting` only counts boot devices against the first kept image. It can't say which part is waiting or which image fits, so I'm dropping it. Instead I'll list the intact images of the bin folder and match them against the device, probably through a new boot-mode lookup.

A mouse in boot mode is repaired behind its receiver. The receiver class should therefore come from the first listed device when that entry is a receiver (`KindFlag` false). If only a mouse is listed, there is no receiver to repair behind, and the check should end with `NoReceiverFound`, not `Ready`. A three-item record is still not a complete record, so a device in boot mode takes over in that case too. With nothing in boot mode and no record ("cable-and-receiver"), the check must stay quiet and the list must hide Repair. `ShowRepairOffer` now means "repairable", not "a failure is recorded", so its parameter name and the comment on `DeviceListView` need to say so, along with the recorder in the list tests.

There is one stale-state risk. `m_RepairReceiverImageName` is set by `TakeRecordedClass` and kept across checks. Once records can appear without a stored file, a record without a class could write a receiver image that an earlier check named. I'll clear it before taking the class. This also matters for a repeated check on the same dialog, which is the retry case.

That retry case needs its own test. `silentRepairEndsAsFailure` already shows the dialog closing after the quiet time. I'll extend it to wait until the simulator has no pending call, so the library has given the silent write up. Then it restores the usual quiet time, resets the view and starts the receiver repair again. It should reach "AutoRepair 0", leave `rx4k` at 0x0102 and clear the record, all without replugging.

On the test side, the check's data rows split into four cases: no record or a three-item record with nothing in boot mode, a receiver in boot mode with no record or a three-item record, a mouse in boot mode behind a listed receiver, and a mouse with no receiver listed. `repairWritesReceiverThenMouse` becomes data-driven, so the same two-halves progress and record removal are pinned for "boot-mouse" with an empty record. `repairButtonOfTheDeviceList` also becomes data-driven. It checks that Repair is visible for a recorded failure and for a mouse in boot mode, and hidden when nothing needs repair. In the hidden case it clears `g_UpDateRepairDialog` and stops USB change handling before returning early.